The test screen can copy itself into a bitmap's store only right away, either the kept way (only what changed) or the plain way. Stores can now put a screen copy off and take each area only when it is first read, and the headless backend's screen already uses that. Tests have no way to drive this lazy path with a screen they control, or to see which areas were actually fetched. I want the test screen to offer a lazy mode, off by default, plus a way to ask which areas were taken and how many pixels that came to.

Right now `CopyWholeInto` counts the copy, gets the destination store and calls `CopyImageInto` with the pixels, the change history and the plain flag. Nothing is ever deferred. I will build a `TContentMark` from the history's `Image()` and `Version()`. When the screen is neither plain nor lazy-disabled, I offer the store a source through `DeferCopy`. If the store refuses, for example because it is not 32-bit or does not support deferral, the code falls back to the existing immediate copy. Plain takes priority over lazy, and lazy starts off, so existing tests behave as before.

The source is a small nested `TAreaSource`. Its `Take` records the requested area in a list on the screen. It then calls `TakeImageArea` against the screen's live pixels and history, passing along the `Before` and `Within` the store gives it, and returns the mark captured at copy time. That lets `TakeImageArea` leave untouched any area the history says is unchanged. The headless backend holds its owner through a weak pointer and blackens anything outside a desktop that shrank or is gone. For a test fixture, a plain reference is simpler, and the size never changes here. The cost is that the screen must outlive every bitmap it was copied into lazily, so I will state that where the taken list is exposed. I also need `<memory>` for `make_shared`.

Besides the ordered list of taken areas, I will add a total of taken pixels so tests can assert that reading part of a bitmap fetched only that part. Tests should pin down several things. A partial read takes only the area it covered. A second read of the same area takes nothing more. A whole read takes whatever remains. A fill or a fresh copy drops what is still pending. A screen pixel changed between the copy and the first read shows up in that read. The plain and non-lazy modes never record any taken area.